Several lines in the lexicon editing code (replace, search, save-part), its header and the benchmark tool run past the line length the project keeps to. Trailing comments in the replace report struct are also padded out of line with the formatter's output. This makes side-by-side review awkward and makes every run of the formatter produce unrelated noise in later changes. The wanted outcome is that these files match the project's formatting rules. Behaviour, including every message the editor shows in Portuguese and English, must stay exactly as it is.

Right now a handful of declarations and expressions sit on single long lines: the `kSegmentNotSaved` initialiser, the signatures of `ReplaceSegment` and `ReplaceThroughout` in both the source and the header, the return in `SearchNotFoundMessage`, the one-line body of `PointerNameFor`, and in the benchmark the `PieceWriter` constructor, the row loop in `Print`, a `rows.push_back` and the timed `per.Put` loop. In the header, the comments after `searched`, `replacements` and `stopped` are padded to a column that the formatter would not choose. None of this is wrong in behaviour. It only breaks the column limit, and it probably shows up as churn the next time someone runs the formatter over these files.

I reflow these lines rather than rewriting them. I break argument lists after a comma so that the two signatures of each function still read alike across header and source. I turn `PointerNameFor` into an ordinary block body. I let the trailing comments take the formatter's alignment of at least two spaces after code. I could shorten names or pull the long messages into extra local variables, but that changes more than the layout and invites mistakes in the bilingual text. Wrapping is the smallest change that meets the limit.

The main thing to watch is the message text. In `ChangeRefused`, the Portuguese tail and the start of the English sentence are two adjacent string literals inside a single `Win1252` call. They must stay inside that call when wrapped, so the accented characters are still converted and the `\r\n\r\n` separator is kept. The English remainder and the `std::to_string(n)` pieces must keep their order and their exact spacing. The same care applies to the two spaces before "Not found" and before "Termo". Some lines, such as the long header literal in `Print`, probably cannot be brought under the limit without splitting a string, and I leave those alone rather than risk changing output.

Nothing outside these files should need to change, because no signature, default argument or value changes, including the `progress = {}` default on `ReplaceThroughout`. The build and the existing tests should pass unchanged. If the refusal, not-saved and not-found messages have no test yet, a test should compare them byte for byte, including the Win1252 bytes and the line breaks, so that a later reflow cannot quietly alter them.